When no trap in an event handler catches a runtime error, the program shows the runtime's error box and ends. Such errors should instead be reported the way a trap reports them, with the window and handler names logged, and the program should keep running.

Right now Window::Dispatch hands any error that escapes a handler to ReportUntrapped. That shows the "Run-time error" box and calls App().End(). So one stray failure, such as a file another program holds exclusively, ends the whole session. I want the report layer to register a last guard with the forms layer. The forms code then gets a hook it calls with the error, the window's name and the handler's name. I am not making every handler trap everything. For that, Dispatch has to take a handler name, and Load and UnloadWithMode pass names like "Form_Load". InstallErrorGuard wraps the existing ReportError(error, tela, rotina), so Tela and Rotina come out as a trap's would. After reporting, it clears forms::Err(), because the handler has left and its error is no longer the current one.

The guard must not raise. If it does, ReportUntrapped falls back to a plain message box and still goes on. With no guard installed, the old behaviour stays: the box, then the end of the program. A test should install the guard and trigger an untrapped error from a window's handler. It should check that the error is reported once, that the program has not ended, and that Err is clear. Resetting the guard to nullptr should restore the old ending.